When two box-owner scopes are alive at once and the earlier one ends first, the owner the later scope named is lost. From then on, boxes are parented to the wrong window, or to none. Ending a scope should remove only the owner that scope named. Every later, still-live scope should keep deciding which window a box belongs to, whatever order the scopes end in.

Today `scopedOwners()` is a plain vector of `QPointer<QWidget>`. `BoxOwnerScope`'s constructor pushes the owner's window, and its destructor does `pop_back()`. That only works if scopes end in strict reverse order of creation. Scopes that live on the heap, or are held by objects whose lifetimes overlap, can end out of order. When the earlier scope is destroyed first, it pops the later scope's entry. Its own stale owner is left behind, and `current()` then returns that stale owner, or nullptr once it is gone. The entries carry nothing that says which scope they belong to, so the destructor cannot find its own.

I'll store each entry as a pair of the scope's `this` pointer and the owner. The destructor will erase the entry matching `this`, not the back. `current()` keeps walking from the back, skipping owners that don't stand on screen, and now reads `->second`. Using the scope's address as the key works because a scope is not moved, and its entry goes before its address can be reused. Erasing by identity covers both the nested case and the out-of-order case. The test should create an earlier and a later scope on the heap and reset the earlier one first. It should expect `current()` to still give the second window, and to give nullptr once both are gone.